If a soundtrack is set and the machine has no sound output device, pressing play in the preview timeline crashes the whole program from the audio thread. The same is likely when the device or the sound file fails partway through. A missing or broken sound device should never take the program down. The movie should keep playing on its own clock without sound. The preview should say why it is silent, for example "no sound device" or the player's own error text, so the user knows the soundtrack is not being heard.

Right now the soundtrack player always builds a QAudioOutput and a QMediaPlayer in its constructor, connects them, and sets the source, whether or not a device exists. Every later call, in playFrom, pause, keepInStep, the delayed-start timer and the destructor, dereferences player_ without a check. When there is no default audio output, the player still writes to an output that isn't there, and the program goes down from the audio thread. Nothing in the class watches QMediaPlayer's errors either, so a failure mid-play goes unnoticed.

My fix is to ask QMediaDevices::defaultAudioOutput() first. If the device is null, I create neither the output nor the player, and I record the reason in a QString, silent_, set to "no sound device". If a device exists, I build the output on that exact device and hook QMediaPlayer::errorOccurred to a goSilent method. goSilent takes the player's reason text, or a generic phrase when that text is empty. It is idempotent: it returns if silent_ is already set. It stops both timers, stops the player and detaches the audio output so the failed device is released, and then emits a new silenced signal. I prefer one silent_ string over a bool plus a separate message. Its emptiness is the test for "sound is live", and its text is what the UI shows. Tearing the player down inside goSilent is tempting, but the error arrives from the player's own signal, so deleting it there is risky. Stopping it and detaching its output is enough.

For the edge cases, player_ can be null, so the destructor, pause and the delayed-start lambda must check it. playFrom still records movieStart_, clockStart_ and startedAt_ when silent, so startedAt() and the movie clock stay meaningful. It returns before touching the player. keepInStep checks silent_ before reading playbackState. That check is enough, because player_ is only null when silent_ is set.

Elsewhere, the header needs the silent() accessor, the silenced signal, the goSilent declaration and the QString member, and its class comment should say the movie plays on without sound. The scrubber that owns the player should connect silenced to refresh its texts, so the playback line can show the reason. That line may get longer, so giving it its own wrapped row is sensible.

A test under the offscreen platform, where there is probably no sound device, should write a short WAV tone and set it as the sound file. It then presses play, waits long enough for an audio thread to act, and confirms the process survives and the scrubber is still playing. It should also check that the sound object reports a non-empty silent() and that the reason reaches the playback text.